The simulator command-line tool can stand up a simulated module behind a relay port or a UDP port, but it cannot yet put one behind a QIV alarm server. That leaves the new QIV connection path in the program, and in the command-line session, with nothing local to talk to. Someone testing or demonstrating it by hand needs a way to start the simulator with a QIV server on a chosen port. They should be able to pin which module identifier it answers to, and to turn on the same kinds of faults already offered for relay and UDP.

Today the simulator's main parses an optional scenario file, --log, --timeout, --relay PORT, --udp PORT and repeated --relay-fault and --udp-fault options. It also has a separate --directory mode. If a relay or UDP port is set, it blocks SIGINT and SIGTERM with pthread_sigmask and starts each server with Listen on 127.0.0.1. Then it hands the module to the console. The test fixture elsewhere already builds a TSimQivServer from the module and a TSimQivOptions with a ModuleIdentifier, and the connection manager now makes a TQivConnector for cmQIV. So the server class exists, but the command-line front end has no way to start it.

I'll follow the existing pattern. A --qiv PORT option goes through the same ParsePort check and error text as --relay and --udp. The --relay/--udp branch shares one port variable through a conditional reference. I could widen that to three ports, but a plain separate branch reads better than a nested conditional, so --qiv gets its own branch and its own qivPort.

The QIV server takes more options than the others. There is the module identifier plus a set of faults: refuse, silent, no-test-ack, cut, corrupt and drop-after=N. These map to the Refuse, Silent, NoTestAck, CutPieces, Corrupt and DropAfter fields of TSimQivOptions. I'll put both --qiv-fault and --qiv-module into one helper, ParseQivOption. It prints its own reason and returns false, and main then prints kUsage and exits with 2. The usage text gains a line that lists the QIV choices under --qiv, which shows they only make sense alongside it.

For --qiv-module I read the value as hex with toUInt(&ok, 16). I accept it only if the parse succeeds, the text is exactly six characters, and the result is not zero. Zero stays the "not set" value, and the start-up message then reports that the server answers "under any identifier". Otherwise it prints the identifier as six upper-case hex digits padded with zeros. The six-digit form matches how the fixture writes 0x0BA123: three digits of group code followed by the module's own three. For drop-after=N, the count after the eleven-character prefix must parse to a positive integer. A zero, a negative number or text is rejected as an unknown fault rather than read as zero. Anything else is reported as an unknown QIV fault.

Two other places need care. The serving flag has to include qivPort != 0, so a QIV-only run still blocks the stop signals the way relay and UDP runs do. The server must be a std::unique_ptr declared in main next to the others. It has to outlive the console scope below it and be torn down when main returns. A Listen failure prints "QIV port N: error" and returns 2, as the UDP path does. The start-up line says the keys come from the deployment settings, because the tool has no key option to report.

The existing network-link suite now runs its cases against cmQIV as well, which exercises the server. For this front end, a test should pin the parsing itself. Valid six-digit identifiers are accepted. Five or seven digits, non-hex text and 000000 are rejected with exit code 2. Each fault name sets its flag, and drop-after=0 or garbage is refused. A run with only --qiv should actually listen and print its line.